SnapshotStore::load() reads the snapshot file without taking the cross-process lock that the other readers honour. It can read while another process is mid-write, and it never honours a stop request or the bounded lock wait. It should wait for the lock and give up the same way snapshots() and save() do.

Today load() only takes the in-process mutex `lock_` and then opens the file and reads the current index. Other entry points, such as snapshots(), newestSnapshots(), latestCaptureDate() and save(), probably wait on a CrossProcessLock bounded by `options_.lockWaitMilliseconds` and a stop token. So load() can read while another process is writing. It also has no way to be cancelled or to time out. I will give load() an optional `std::stop_token`, defaulted so existing callers still compile. Inside the guard I will take a shared (non-exclusive) CrossProcessLock on the file path, the same way the readers presumably do, before opening it. I will also update the header comment to say it throws and waits as snapshots() does.

In the existing test about waiting on another lock holder, I will add load() to the list of calls that must fail once the bounded wait runs out. I will also check that load() with an already-stopped token throws Cancelled, just like save().